A Domino capture whose index claims more entries than the file actually contains is rejected outright, before a single frame is read. Users lose every frame that is present. Such a file should convert all the frames it holds and then end with a read error. The error should say where the index states its count, how many entries it states, and how many the file holds. A file whose header start time falls before 1970 should keep the file's own date. ATM records should hand on cells that are each correctly marked as the last or not, and a final payload that is cut short should show up as a short cell.

Today `ReadHeader` reads the index count at `countAt`. It works out how many entries of `kDominoIndexEntrySize` fit between `countAt + 4` and the end of the file. When the size is known and the count exceeds that room, it calls `FailRead` with "index of N entries, but the file holds at most M". The conversion then stops inside the header, so a file with an inflated count yields nothing at all, even though every entry that is there could be read. I want the opposite order: deliver the frames the file holds, then report the shortfall.

So the header will keep two numbers in `DominoReaderContext`. `entriesStated` is the count as written. `entriesLeft` is the smaller of that count and the room. I also store `countAt` so the message can name where the count sits. `SourceFrameCount` should follow the entries actually present, not the stated count, so that progress reporting is honest. When the size is unknown, the room can't be computed, so I let it be `UINT32_MAX` and use the count as given. A short read there probably has to be caught when entries are fetched, and `NextEntry` needs a look to confirm it reports that properly.

Both places in `ReadFrames` that set `EndOfSource` when `entriesLeft` reaches zero go through one helper, `EndOfIndex`. It ends cleanly when `entryNumber` has reached `entriesStated`, when the source has already ended, or when we are stopping for a write failure, a read error or a stop request. Otherwise it fails the read at record `entryNumber + 1` and `nextEntryAt`, saying the index at `countAt` states so many entries but the file holds `entryNumber`. I considered keeping the header check and only softening it to a warning, but a read error after the frames matches what the other readers now do when a file is cut short.

While here, two smaller things. First, a header start time before 1970 in the source's zone shouldn't date the trace. The call moves to `StartTraceAtKnownUnixTime`, which I expect to treat such a time as absent and leave the file's date in place; the comment records that intent. Second, `DeliverCells` has problems. It only zeroes bytes from `kAtmHeaderEnd` to `kAtmCell` and relies on whatever header bytes remain in `FrameData` from earlier. It ORs bit 0x02 into byte 3, so a record whose header already carries that bit marks every cell as last. It also stores every cell as a full `kAtmCell`, padding a cut final payload.

The fix is this. Copy the cell header from `r.record` for every cell. Set or clear bit 0x02 explicitly. Keep `FrameLength` at `kAtmCell` but set `StoredLength` to `kAtmHeaderEnd + n`, so a record ending mid-payload gives a last cell stored short rather than silently zero-filled.

For tests, the command table should hold a Domino trace of five frames whose count is bumped by two. The conversion should exit with code 3 and JSON showing `framesRead` and `framesWritten` of 5. The detail should begin "record 6 at offset " and end "states 7 entries, but the file holds 5". Further tests are worth adding for an ATM record whose header already has bit 0x02 set, and for one cut inside a payload, to check the last-cell marking and stored length. A count that matches the entries exactly must still end cleanly with no error.